When circles on the board image overlap, such as a pin circle inside a connector circle, they draw wrongly. Each circle's look is made once, over the board and the plain looks of the circles before it. So when the outer circle lights up, the inner one covers part of it with the old, unlit ring. A small circle stacked behind a large one also disappears, and the mouse may pick the large one. Separately, circles that are never painted never appear in their kind menu. Overlapping rings should always show each other's current state, and every circle should be in the menus.

Today RenderLooks builds what lies under a circle once: the board's picture or colour, then the NormalBitmap of every earlier TBoardHighlight in the board's control order whose rectangle overlaps. From that background the normal, bright and glow looks are blended. Paint then just copies one of those bitmaps. That is fine for a lone circle. For two overlapping circles, though, the later circle's bitmap is opaque and carries a frozen copy of the earlier circle's normal ring. When the earlier circle goes bright or glows, the later one paints over it with stale pixels. Stacking by control index also means a small circle created before a large one that encloses it sits underneath and cannot be seen.

I won't re-render looks on every state change. I'll split the work by case. A circle that overlaps nothing keeps the cheap path: it copies its chosen look as now. A circle the board reports as overlapping another composes its image at paint time. It starts from the board alone under it, which is cached in FBoardUnder and rebuilt only when the pixel ratio changes. Onto that I copy what each earlier overlapping circle is showing right now, then blend its own ring with the strength and glow its state chooses, through BlendRings. The result is kept in FShown so that later circles can copy the current appearance through ShownLook instead of a normal look. To share code, the board-only part of RenderLooks moves out into ComposeBoardUnder. The choice between normal, bright and glow, which Paint makes inline today, becomes ChosenLook, which can also report strength and glow.

"Earlier" has to mean paint order, not control index. The board image needs to know which circles overlap and how deep each one nests, so it paints a circle lying inside another after it. That work belongs in the board (OverlapsAnother, PaintOrder), cached behind a signature of the visible circles and their bounds so it isn't redone on every paint. ControlAtPos should prefer the smallest enabled circle inside the frontmost one under the pointer. Then a pin inside a connector is still hit, whatever the stacking.

Edge cases: other circles at a different looks ratio, invisible ones, and ones not yet rendered are skipped, as the old loop already did. At design time the overlap path is not used, so the designer keeps the plain copy. When a circle stops overlapping, FShown and FBoardUnder are dropped, so ShownLook falls back to ChosenLook. The focus frame is drawn after either path, as before. RenderLooks still composes its FBackground with earlier normal looks in control order. That remains the base for the non-overlap path, and I'm leaving it.

The menu problem is separate but related. FirstPaintSetup takes the board's menu and adds the entry, so a circle in a part of the board that never gets painted is missing from its kind menu. I'll move that into JoinMenu, guarded so it runs once. The board's Loaded override calls it for every circle in board order, and first paint still calls it for circles that don't sit on a loaded board.

Tests should pin these down. With two nested circles, lighting the outer one must show its bright ring around and beneath the inner one, and the inner circle's image must update without being re-rendered. A small circle created before the large one enclosing it must be painted on top and must be the one hit at a point inside it. A board whose circles are never painted must still list all of them in the menus, in board order. Moving or hiding a circle must change the overlap and order answers.